The command-line tool flushes its standard output after every line it prints: every rename it reports, every verbose message. That is right when someone watches a terminal or a pipe, but when output goes to a regular file or /dev/null, a run over many files pays for one write per line for nothing. Output should appear line by line only where someone may be reading it live, and go out in larger blocks otherwise, with nothing lost and nothing reordered around hook programs that share the same output.

Today CliObserver calls std::fflush(out_) in two places. One is Line(), whose comment says it writes a line at a time, as it happens, even into a pipe. The other is the raw-bytes path of the rename report. So every reported file costs a write system call whatever out_ points at. For a terminal, a pipe or a socket that is the point, because a reader is waiting. For a regular file or /dev/null it only slows the run.

I'll decide once, in the constructor, whether out_ is watched. I take fileno, fstat it and check isatty. If the descriptor can't be had or fstat fails, I err toward flushing. Otherwise I flush per line only for a tty, a FIFO or a socket. I keep the result in a member and route both flush sites through a small Flush() that checks it. Checking on every line would repeat the fstat for an answer that doesn't change during the run, so doing it once is better. Dropping the flush entirely would break live progress in a pipe. Anything not flushed is presumably written out when the stream is closed at exit, which I should still confirm.

One edge case needs care: a hook program may write to the same file descriptor. Without per-line flushes, our buffered lines could land after the hook's output. So when the hook-running callback fires with running set, I flush unconditionally, after the verbose "Run" line.

A test should check that redirecting to a file still yields every line in order, with hook output in the right place relative to ours.